The battery report reads Linux laptops wrongly in a few ways. On a ThinkPad with an internal and a removable pack, only the first pack is reported, so level, time left, capacities and cycles describe half the machine. With a listed adapter that is offline, a battery still saying "Full" or "Not charging" is taken as mains power. Driver times are cut down to the whole minute while computed times are rounded. Invalid UTF-8 in a uevent key can break the JSON report. Fix these so the numbers match what the machine is actually doing.

Today the live source picks the first system battery and reports it alone. The old registry test pins exactly that: with BAT0 and BAT1 present, CycleCount comes from BAT0. On a dual-pack ThinkPad that is wrong in a visible way. The internal pack may sit idle at 5 % with status Unknown while the removable one does the discharging, so the percentage, time to empty and wattage all come from the idle pack. I want the two packs read as one combined battery: a single row, one registry entry, and one status.

The combination has to be worked out with care, not averaged. Energy now and energy full are summed before dividing, giving 37 990 000 over 70 930 000 µWh, or 54 %. Time to empty is the summed energy over the summed rate, so 456 minutes. The mAh figures cannot use one voltage, because the packs differ (11.25 V and 10.8 V), so each pack's µWh is converted over its own design voltage and then summed: 6472 full, 6490 design, 3512 now. Current is the total power over the voltage of the pack that delivers it, negative while discharging, so −429 mA. Voltage is that pack's 11660 mV. Cycles take the highest known value. The raw uevent keys stay the first pack's, since merging them would produce nonsense. I will build the test from the recorded sysfs trees of two machines, copied into BAT0, BAT1 and AC, so the arithmetic runs on real data. I will also check that the full BatteryReader snapshot comes out discharging at about 5.002 W.

The status of the pair needs a rule: any Discharging wins, then any Charging, and Full only when both packs are Full. So Full plus Charging is charging, Full plus Not charging is neither, and Charging plus Discharging is discharging. A small test that builds four pairs and reads IsCharging and FullyCharged pins this.

The providing-source decision also has a gap. After an online adapter, decideProvidingSource checks for Discharging, then treats Charging, Full or Not charging as mains. That last step exists for machines that list no adapter. When an adapter is listed and offline, though, some firmware keeps reporting Full or Not charging for a while after unplugging, and we wrongly say AC. I am reordering the checks. A Charging battery still means external power, even with an offline listed adapter, because a battery only charges on external power. After that, a listed adapter that is not online means battery. Only then does Full or Not charging imply AC. Three new providing cases cover this, and the existing no-adapter "Not charging" case must keep returning AC.

Two smaller fixes go in too. minutesRemaining floors the driver's seconds while the computed path rounds, so 7259 s reads 120 where 120.98 should read 121. I am rounding to the nearest minute, and the existing test's expectation changes with it. While I am in minutesRemaining, I am also having time to full count to charge_control_end_threshold when one below 100 is set. The driver counts to 100 % and would promise too much. Separately, uevent values are already cleaned to valid UTF-8, but keys are not, so a stray byte in a key lands in the JSON report as-is. Keys get the same replacement. The test writes POWER_SUPPLY_X followed by a lone 0xC3 and expects the key with U+FFFD and the value "1".

Finally, the hwmon fallback has its own battery scan that requires a type file, so old kernels without one get no system power. Routing it through the live source's discharge watts probably lets it find the battery the same way the report does, and share the two-pack handling. The Dell recording gives 18.202752 W, which is worth a check in the hwmon tests.